The REFERENCE_SQLITE_MULTITHREAD=1 switch, which puts SQLite in multi-thread mode with memory statistics off the way kelvax does, only works in the reference fetch program. Every reference benchmark program should get this setup from the shared ODBC benchmark header, so comparisons against kelvax are fair and the setup code is not copied from program to program.

Today reference_fetch.c's main reads REFERENCE_SQLITE_MULTITHREAD. If it equals "1" and sqlite3_config(SQLITE_CONFIG_MULTITHREAD) succeeds, main turns off SQLITE_CONFIG_MEMSTATUS and calls sqlite3_initialize, all before bench_env. Any other program built on bench_odbc.h gets none of this unless it copies the block. The natural home is the start of bench_env in the header. Every program already calls it to get its ODBC environment, and that call comes before any driver connects and loads SQLite, which is the one point where sqlite3_config still takes effect. A separate helper would be one more call each program could forget. So the header takes on the sqlite3.h and string.h includes and the explanatory comment. reference_fetch.c loses its copies and its top comment points to bench_odbc.h instead.

Edge cases stay as they were. Any value other than "1" does nothing. If the config call fails, for example because SQLite is already initialized, the setup is skipped without an error. Every program that includes the header now has to link -lsqlite3. reference_fetch's build line already does, but the other programs' build lines probably need a look. A check should show that with the variable set to 1, each program's timings shift the way reference_fetch's do, and that with the variable unset, nothing changes.